The lobby server's handling of malformed or unusual command lines is not written down anywhere that a test checks. A keyword followed by a tab or a suffix, a leading space, an empty line, stray whitespace around arguments, a line that only the server ever sends, or a known command sent before sign-in can each get a different answer depending on how that one command happens to split its text. I want every client command read the same way, with a predictable error number for each kind of bad line, and tests that pin these answers so they cannot drift.

Today each handler takes its own arguments from the raw line. There are small helpers such as afterKeyword, which cuts at the first space, and fieldsAndRest, and error numbers are plain ints like err::ServerFull passed around freely. Whether a trailing space, a tab or a double space counts therefore depends on the handler. The client builds the same lines in a separate place, through command() with kw:: keywords, so the two sides can disagree about the format without anyone noticing.

My plan is to describe each client command once as a typed value that can both encode and parse itself. The client's builders then delegate to that description, and the server parses through it. The free helpers go away. Error numbers become per-command enums, such as err::Greeting and err::Any, so refuse() and the account checks can only return codes that belong to that reply. I prefer this to adding more trimming inside individual handlers, because the point is a single definition of the line.

The tests need to fix the boundaries. The keyword must be exact and followed by a space or by nothing. "HOST\tyes", "HOSTS yes", " HOST no", an empty line and a server-only line like PLAYERLIST all give -ERR 90. "HOST yes " is recognised but gives -ERR 1. UPDATEUSER and PLAYERINFO before sign-in give -ERR 91, probably meaning sign-in is required. Inside the lobby, IP surrounded by spaces and a tab is accepted. "ENTERROOM  r" does not find a room and gives -ERR 2, so room names are probably not trimmed at the front. "DELETEROOM r  " still finds r but gives -ERR 1, so trailing spaces seem to be dropped there. "DELETEROOM nowhere" and a LEAVEROOM sent outside a room give -ERR 2, and "START now" gives -ERR 1. I still need to check that every handler keeps its current error numbers once it moves onto the shared parsing.